Queries that use parameter placeholders are rejected today: the query runner treats a "parameter" node as one of the unsupported constructs and won't execute it. Parameterized queries should run, with the placeholder standing in for a value supplied at execution time, so callers don't have to splice literals into query text.

The header comment lists the grammar productions the runner depends on by name, and separately the ones it names only to refuse: set-quantifier, join-clause, group-by, having-clause, parameter, aggregate, function-call, odbc-escape. So a parameter in an expression is probably reported as unsupported, and that is why parameterized queries fail. I want parameter to move from the refused group into the relied-on group next to string and unsigned-number, since it fills the same role as a literal operand in expression evaluation.

The comment is the contract for grammars that are factored differently, so it has to match the code. The real work is in the evaluator, which needs to stop rejecting the node and resolve it against values bound by the caller. That part still needs a look. I also need to settle how a missing binding or extra unused values get reported. Tests should check that a parameter in a where-clause filters rows the same way the matching literal does, that an unbound parameter gives a clear error and not a crash, and that the other unsupported constructs are still refused.